Every query and every change on the revision store starts with the same hand-written preamble: check the lock, set the error status, take the query mutex or clear the status. This is copied across many methods in several files and has begun to drift, for example in where the status gets cleared. A caller that is refused needs to be told reliably which lock was missing: no lock for a query, or no write lock (or a broadcast in progress) for a change. We want that behaviour to be uniform and pinned by a test that covers every query and change entry point.

Today each query method, such as get_list_of_current_entities, check_if_assignments_exist_for_section, get_all_assignments, get_assignment and get_section_assignments, opens with `if (!is_read_locked())`. It sets m_last_error_status to NOT_LOCKED and returns, and otherwise takes a lock_guard on m_query_mutex. Each change method calls is_locked_for_change(), which needs the write lock, a non-null m_acf_revision_manager and no broadcast mode. On failure it sets NOT_WRITE_LOCKED. On success it clears the status, except that set_top_level_entity_assignment clears the status before the check. The end result is the same there, but the copies no longer match.

I'll fold the two preambles into two private helpers. The change side is simple: start_change() runs the same three-part condition, sets NOT_WRITE_LOCKED and returns false on failure, and clears the status and returns true on success. That replaces is_locked_for_change outright. The query side is harder, because the mutex has to stay held in the caller's scope. A bool-returning check followed by a separate lock_guard would keep half the duplication. A lock_guard can't be returned because it isn't movable. A std::unique_lock can: start_query() returns a default-constructed, non-owning lock when there is no read lock, after setting NOT_LOCKED, and otherwise returns one that owns m_query_mutex. Callers test it with `if (!guard)` and keep it alive for the rest of the body. A macro would also work, but it hides control flow, and I'd rather not.

Edge cases. The read-lock check still happens before the mutex is taken, as it does now. The mutex is recursive, so a query that calls another query under the guard still works. start_query does not clear the status on success. Methods that cleared it explicitly after locking (get_assignment, get_assignment_coll, get_global_assignment_colls, get_section_assignments) keep their own `m_last_error_status = 0`. The three in this file that never cleared it stay that way. In set_top_level_entity_assignment, the ACF_REQUIRE on m_asgn_storage still comes before the lock check.

The header needs the declaration of is_locked_for_change replaced by the two new ones, each with a comment stating its contract. Every call site in the other source files switches over: remove_assignment, remove_global_assignments, remove_all_assignments_of_type, remove_all_assignments_of_ase_category, remove_instance_assignments and the query methods there. I should also grep for any remaining uses of is_locked_for_change. Other callers probably exist, and they still need checking.

The test should be table-driven. Each query runs with no lock and must report NOT_LOCKED. Where there is a return value it must be empty or null, for example get_assignment returning nullptr and get_all_assignments leaving the list empty. Each change runs under a read lock alone and must report NOT_WRITE_LOCKED. Naming the call in each row makes a failure point at the exact entry point.